Only the game's main window carries the program's icon, and the code that gives it one sits inside the window setup. Any other top-level window, such as the message box opened over the game, should carry the same 32-pixel icon without duplicating that work.

The icon file today only decodes an icon resource into an IconImage with icon_decode. Turning that image into an SDL surface and handing it to a window is probably done inline in the main window code, which is likely why that file pulls in the resource header and cstdio. I'll put a small sdl_set_icon(SDL_Window*) beside the decoder, declared in the header with a forward-declared SDL_Window so callers don't need SDL.h. The main window and the message box can then both call it. After that, the window code no longer needs the resource include or cstdio, and I'll drop them.

The function looks up resource "0" of type "ICON", decodes the 32-pixel image, and wraps icon.argb as an ARGB8888 surface with pitch width*4 and no copy. SDL_SetWindowIcon copies the pixels, so I can free the surface at once while the IconImage is still alive. If the decode or the surface creation fails, the window just keeps no icon. A test should pin down that a missing or malformed icon resource returns quietly without touching the window.